The Win32 desktop app has no way to give the user a warning or error without stopping things. The only boxes it has are modal, and these halt the loop and the timers. It needs a non-blocking notice at the bottom right of the screen that leaves the app fully working. A newer notice should replace the old one, and "OK" should dismiss it.

Today the header offers the queued error box, opened through QueuedErrorMessage. That box and the dialogs' Confirm and InputQuery are all modal, so while one shows, the message loop and every timer wait. I want a class, TWin32NoticeBox, that makes a modeless dialog from an in-memory template. InputQuery already builds its template field by field. I'll pull that header code into a shared TTemplate::Box helper so the two boxes don't each repeat it. The box is created with CreateDialogIndirectParamW, with `this` stored in DWLP_USER. OK or Cancel destroys the window, and WM_DESTROY clears FBox, but only if FBox still refers to that same window.

A modeless dialog only gets Tab and Enter handled if the loop passes its messages to IsDialogMessage. So Handle() returns the box, or null when none is showing, and the loop code still needs a look so it can use it. The object must not be copyable, because the dialog's user data points back to it, and the destructor destroys any box still showing. A later Show reuses the open box instead of stacking a new one. The tray also gains a balloon for when its icon is present.

Tests with the probe should check that the box appears without taking focus and that its text is replaced on a second Show. They should also check that the other windows keep answering while it is up, and that OK closes it.